When the first start cannot copy the installation data into the data folder, for example because the disk is full or the folder is not writable, the program refuses to start. It should start without that data and say once which file could not be saved and why. That notice should also go to standard error, like the other start notices. When the start has already warned that the settings and other stores will not be kept, the quit should not warn again about the same failed saves. The start's data-folder warning should appear in the user's chosen language.

Today `RunApplication` treats any nonzero result from `model->Initialize()` as the end of the start. The document store returns `kDocumentCopyError` whenever the first-run copy or the density preset copy fails. A data folder the user can read but not fully write therefore blocks the program, even though it could run without that data. The document store is changing so that a failed copy is remembered as a failure text and no longer fails initialization. `CModel` keeps that text and exposes it as `StartCopyFailure()`, and `ReportStartCopyFailure()` shows it later as a failed save. On my side, after a successful `Initialize`, I need to print it to standard error so that headless and terminal users see it too, as they do the other start notices.

For the stderr line I want the same wording the dialog uses. It should be the "Failed to save the file." message record joined with the failure's path and reason through `FindMessageRecord` and `JoinSentences`. I am mirroring the model's message number 2 as a local constant, because the model keeps its own in an anonymous namespace. I only print when `message == 0`. If initialization failed for another reason, that failure is already named through `LastDocumentWriteFailure()`, and a second line would only confuse.

The second problem is the quit. `ReportUnusableDataFolder` already tells the user at the start when the data folder has limits, including that the stores will not be kept. Then at the end `model->Terminate(&saveFailure)` tries those saves, they are refused, and the user gets a second warning about something they were already told. I will remember `check.storesUnwritable` in a file-level flag at the moment the notice is written. The flag is set before the possible early quit on a signal, so it holds whether or not the box was shown. Both places that call `Terminate` then go through one small wrapper that returns 0 for the message once that flag is set. I prefer this to threading the flag into `CModel`, because the decision is about what the start already said, and that lives here. One thing still needs a look: whether `Terminate` can report anything other than the stores' saves. Blanking the message would hide those too.

Third, `ReportUnusableDataFolder` computes the check before it picks and installs the language. Any text the check builds, such as a limit's description, is therefore in whatever language was active before. The fix is to run `CheckForStart` again after `translators.Install(language)`. The first check is still needed to decide cheaply whether there is anything to report at all, so the variable loses its `const`. Running the check twice costs very little next to a start that shows a dialog. Afterwards `SetUiLanguage(QString())` still resets the language as before.

Edge cases. A data folder that was fine at the first check but changes before the second could flip the outcome. Then the later result is the one told, which is acceptable. When no notice is shown, because the check is clean or an instance is already running, the flag stays false and quit warnings behave as today. A quit signal received during `Initialize` takes the early `Terminate` path, so it also has to use the wrapper, or the suppression would be inconsistent.

Tests should pin down several things. A first run whose installation copy is refused still starts, and writes the failure sentence with the path to standard error. A start told that the stores are unwritable ends without a second save-failure message, on both the normal quit and the signal quit. The start notice text comes out in the selected language. The document store's own tests cover reading that no longer makes folders and groups kept by folders made at save.